The command-line tool's `show` subcommand currently fails with "show is not available yet". Users should be able to run `show` on a payment file and get back its payment table and summary. The file should be loaded just as the desktop "Загрузить платежи..." action loads it, honouring the usual output and locale options, and optionally with a forecast (standard, average, or a fixed amount). A missing file, an unreadable file, or a file that holds no loan should give a clear error and a refusal exit status. Wrong arguments should be a usage error.

Right now RunShow ignores its arguments and always throws a UsageError saying show is not available yet. The real behaviour already exists in the form layer. MainForm's N3Click is the handler behind "Загрузить платежи...", and it gets its file through the port's open dialog. So rather than write a separate parser for payment files, I drive the form the way a user would. I subclass ConsolePort so that chooseFileToOpen returns the one file named on the command line. I build MainForm with LocaleOption, call FormShow, and run N3Click inside RunHandler. A file-not-found or parse error then comes out through the same message path the application uses, and RunHandler's false result maps to kExitRefused.

Loading can also succeed and leave nothing loaded, as with an empty file. I check N16.Checked afterwards, and when it is unchecked I report that the file holds no loan and return kExitRefused instead of printing an empty report. I'm inferring that N16's checked state means a loan is present. The expected "holds no loan" result for an empty file should confirm it.

For --forecast I go through ForecastSettingsForm (Form3): RadioButton1Click for standard, RadioButton2Click for average, and RadioButton3Click for fixed:AMOUNT. For the fixed case I type the amount into FloatSpinEdit1 using NumberArgument with the form's locale, so a bad amount is rejected as a usage error. Then N12Click turns on "Показывать прогноз". Any other value is a UsageError. The known options are "forecast" plus kOutputOptions, and exactly one positional file is required.

The tests should cover these cases. A CSV run with "." as the decimal separator prints the rows and the summary; the interest-today line varies from day to day, so it gets stripped before comparing. A missing file, a bad number, and an empty file each exit with status 2 and the right message. No file, two files, an unknown forecast method, and a non-numeric fixed amount each exit with 64.